In the Explore window, the Print, Copy to clipboard and Email toolbar actions show up but are greyed out and do nothing. Users need to print, copy or e-mail the file list from that window, the same way they can from other lists that use the main window's print-options and e-mail dialogs.

Right now CreateActions builds PrintAction, CopyAction and EmailAction with their icons and the Ctrl+P shortcut. It then puts them in the disabled group alongside DeleteFilesAction and the two copy-files actions, and nothing is wired to their triggered signals. The main frame already has a PrintForm and an EmailForm, so I won't write new dialogs here. I'll add three slots. PrintClick calls ShowPrint with table_, the path label text as the heading, and the window title plus the ref label as the caption. CopyClick calls ShowCopy(table_). EmailClick passes Reference, LogNumber, LogFileName, table_, FileListView and the raw stream_ pointer to EmailForm().ShowFor. I still need to check whether ShowFor can cope with stream_ being null.

Those three actions leave the disabled loop. The comment moves so it covers only deletion and the file actions, which stay disabled. The existing stop test checks that PrintAction is still disabled after Stop, which will no longer be true. It should check DeleteFilesAction instead, so the test still shows that the toolbar comes back the way it was.